Dialogs that show document pages in a drop-down list need to select the entry for a given page number. No helper does this today, so each caller would walk the combo box by hand. The list can start with a heading entry whose item data is -1, and that heading must never be taken for a page, including when the number asked for is 0xFFFF. Looking up a number should give the entry's index, or 0xFFFF when nothing matches, the list is empty or there is no control.

DocStringTable::FillListControl with kFillCombo, kFillHeading and kFillAll puts a heading such as "Obsah" first with item data -1, then one entry per page number from the IdList. The existing heading test pins that order. Nothing yet maps a page number back to its combo index. I plan a small free function, lect32::FindComboItemByData, in a new combo_item_data header. It takes the combo HWND and a 16-bit number and returns the item's index or 0xFFFF.

The comparison is on 16 bits. That is what the callers hold, and data wider than that is compared by its low half. The catch is the heading. Its -1 is 0xFFFF as 16 bits, and 0xFFFF is also the "not found" answer. A plain low-word comparison would return index 0 for a search of 0xFFFF. So entries whose data reads as -1 are passed over. That value is probably also what CB_GETITEMDATA reports on failure. I will not always skip index 0: a combo with no heading, whose first item carries 0, must give 0. A missing control or a failed CB_GETCOUNT has to come out as "nothing found", not as a loop over a bogus count. I still need to check what CB_GETCOUNT returns for a null handle.

The tests go next to the existing DocStringListTest cases and use the same fixture with the combo filled from the ids. A loop of cases looks up several numbers and checks the index each lands on. One case asks for 0xFFFF and must not find the heading. Another asks for a number absent from the list. Setting one item's data to 0x10009 and finding it by 9 pins the low-half comparison. A separate test covers an empty combo, a one-item combo with data 0 at index 0, and a null HWND.